Setting a longer page load time-out by hand in the play settings file does not stick. Play ignores it, and saving the delay or loop choice from the window drops it again. A user with slow pages needs that value to take effect and to survive later saves.

Right now the ListPlayback constructor loads PlaySettings and hands the delay and the loop choice to the player, then shows them in the browser. saveSettings builds a fresh PlaySettings from the player's delay and loop only. PlaySettings now has a pageTimeoutSeconds field, read from a "pageTimeout=" line in the file. Because nothing passes it to the player, ListPlayer keeps its built-in defaultPageTimeoutMsecs. And because saveSettings starts from a default PlaySettings, every save writes the default 30 seconds back over the user's value.

I'll pass settings.pageTimeoutSeconds times 1000 to the player at startup. In saveSettings I'll read it back from the player's new pageTimeoutMsecs() and divide by 1000. The player stays the one source of truth, as it is for delay and loop. Re-loading the file at save time would be the other choice, but it goes against that pattern. The value is always set from whole seconds, so the division loses nothing. The 1 to 600 seconds bound is probably enforced when the settings are loaded, but that needs checking. The value gets no window control, so showPlaySettings stays as it is. Tests should check that a "pageTimeout" line survives a load, and that saving from the window writes the time-out along with delay and loop. The existing comparison now expects PlaySettings{25, true, 30}.